Outputs that re-encode a subtitle stream are refused today: the run stops at set-up, or when a decoded subtitle is routed, as if subtitle encoding were unsupported. Subtitle tracks should be decoded and re-encoded into outputs like audio, without stopping the run.

Right now DecodeSubtitle decodes into an AVSubtitle, which a local guard frees when the block ends, and then calls RouteDecoded with a null frame. RouteDecoded groups AVMEDIA_TYPE_SUBTITLE with video and calls RefuseEncoding. ApplyEncodeParameters does the same at set-up. A subtitle is not an AVFrame, so it cannot go through the frame path that audio uses. I want a separate route that takes the AVSubtitle itself. I also want a separate set-up step for the subtitle encoder parameters, in a new source file, with both declared on the run class. RouteDecoded then drops the subtitle case. Video is still refused in both places.

The subtitle carries a pts of its own here, but the new route gets the packet's pts. When pkt is null, as in a flush, it gets AV_NOPTS_VALUE instead, and the route has to handle that. The AVSubtitle is freed right after routing returns, so the route must not keep pointers into it. A test should pin down a subtitle-to-subtitle re-encode that produces output, with the packet pts carried through, and a flush with no packet that does not crash.